The source formatting in this file, and across the device and view-model code around it, is inconsistent. Continuation arguments in a multi-line debug call are misaligned by a column. Long call arguments are wrapped at different points. Trivial one-statement setters and forwarders use the full brace-on-its-own-line form in some places and a single line in others. This noise makes reviews harder and gives diffs spurious churn. The file should be brought in line with the project's agreed formatting style. Behaviour must not change, so the constructor, listener setters and close path must work exactly as they do now.

In the constructor, the qCDebug call that reports a rejected driver API DLL version has its qUtf8Printable continuation argument indented one column short of the opening parenthesis. The tusb::call to TUSBAUDIO_RegisterPnpNotification wraps its arguments early, so nullptr lands on the second line. setReplyListener, setPnPEventListener and closeDevice each have a single-statement body spread over four lines. None of this affects what the code does. The problem is only that the layout does not follow the column limit and short-function rules the formatter enforces. The neighbouring view models (FormatVM, ClientInfoVM, StatusVM, DuckerVM) and RegistryServiceBase show the same drift.

I am applying the configured formatter output rather than hand-editing a few spots, so the whole tree settles on one style and later formatting runs produce no diffs. In this file that means re-aligning the continuation argument, re-wrapping the PnP registration so nullptr joins the first line, and collapsing the three trivial bodies onto one line each. I am deliberately not touching semantics. The load-status checks, the null-handle guard before the notifier, and closeDevice forwarding kWorkerCallWaitMs to closeOpenDevice all stay the same. Because the formatter decides the layout, other files pick up whatever it chooses, including splitting some setters in StatusVM that went over the limit.

The risk is small but real: an edit that is meant to be layout-only could slip in a token change. I will read each hunk to confirm that only whitespace and line breaks differ. The build and the existing test suite should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so drift fails early instead of piling up again.